When a tray icon's picture is only an outline, such as a frame with a transparent middle, clicking in the middle of it does nothing. The press falls through to the tray behind it, and the icon never reports the click. A user reasonably expects the whole icon square to be clickable, whatever the picture looks like. The tray's own background should still show through wherever the picture is transparent, so the icon looks the same as it does now. I want a test that docks an outline icon and clicks its centre through the real X server.

Right now DrawTrayIcon collects the opaque runs of the picture into the opaque rectangle list. When HaveShape is set, it passes them to XShapeCombineRectangles with ShapeBounding, then puts the whole image. The bounding shape is what makes transparent pixels look transparent, but it also cuts those pixels out of the window entirely. The X server delivers a pointer press to the window under the pointer, and inside a hole that window is the tray, not the icon. So an outline icon can only be clicked on its frame.

Another input shape would probably keep the look and restore the clicks, but it means more Shape extension handling. I would rather drop the shape entirely. The window stays a full square. XClearWindow paints the window's background, which is presumably parent-relative so the tray shows through; that still needs a check where the icon window is created. Then I put only the opaque runs of the image with XPutImage, so transparent pixels are never drawn over the background. This also removes the dependency on the shape extension header in that file. Whether HaveShape and its setup become unused elsewhere still needs a look.

The test makes a 16×16 picture that is transparent except for a two-pixel opaque frame. It docks the icon into the test tray and reads back the window contents with XGetImage. Pixel (0,0) should carry the frame colour in its low 24 bits, and (8,8) should be the tray's grey 0x808080. Then it translates (8,8) to root coordinates and drives a real click with xdotool, since only a server-routed press shows the fall-through. After pumping, the sink should hold WM_LBUTTONDOWN followed by WM_LBUTTONUP. The test needs cstdlib for system, and xdotool must be installed.